A test fixture's setup connects to the simulated engraver with its own copy of the connect steps: run the Connect command, check the link, wait until the engraver owes nothing. Another fixture needs the same steps. I want one shared connect routine, with a wait long enough for a loaded machine running under the sanitizers.

Today this setup calls UpdateCommandUI, runs ID_CONNECT through RunCommand, and asserts IsConnected, showing the last modal box text if there is one. It then waits with QTest::qWaitFor until sim->Owes() is false, under kDeadlineMs. The base manager fixture now has a Connect() helper that does exactly these steps. It uses kx_cmd::ID_CONNECT and its own kConnectDeadlineMs of 60000, sized for a loaded machine under the sanitizers. So this inline copy only duplicates that helper and could drift from it, and it waits with a deadline meant for other waits.

ASSERT_* inside a helper returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on after a failed connect. kDeadlineMs may still be used by the modal-box waits further on, so I keep it. The existing tests should still connect and pass. A failed connect must still stop the test, with the box text in the message.